When `pelc run` runs a module that has no public main/0, Python still runs the module's top level and the command ends quietly. It looks as if a program ran. The user should get a message that the module has no public main/0 and that only its top level ran, so the missing entry point is easy to spot.

Right now Codegen::compile works out whether any function needs the `__main__` tail, using has_main_tail over reader.fns.fns. It stores the answer only in ModulePieces::main_tail, a local struct that assemble reads to decide whether to append kMainTail. Once compile returns the generated text, that fact is lost. build_module holds the Codegen, but it has nothing to copy into CompiledModule, so cmd_run cannot tell a program from a plain module.

I'm moving the flag onto Codegen as `main_tail`, next to macro_only, because build_module already copies cg.macro_only from there. assemble takes the Codegen, so it can read cg.main_tail and ModulePieces loses the field. build_module sets compiled.has_main from it. cmd_run warns when the flag is false, after a successful launch, and keeps the exit code. If the interpreter fails to launch, cmd_run returns before the warning, so it never shows in that case. Tests should check that a module without main/0 gets the warning and still returns its exit status, and that a module with main/0 gets no warning.